Closing the window while the adapter is being written is meant to wait until the device has finished, but it only waits for the current task. If another task, such as a boot-mode change, is queued behind the write, the window can close before it runs, or may never close. Also, while a download or a device task is under way, the open-file, update, restore, backup, data-restore and boot-mode controls can still start a second operation behind it. The wanted outcome: close waits until nothing is running or queued, and no control starts a new operation while one is in progress.

Today closeWhenIdle closes at once when m_deviceFlash->isBusy() is false. Otherwise it keeps one connection in m_deferredClose to DeviceFlash::isBusyChanged, and when that reports false it disconnects and calls closeWhenIdle again. closeEvent ignores the first close while the engine is busy and no deferred close is pending. A second request goes through, so an adapter that has stopped answering cannot keep the window open for ever.

The weak point is that busy only describes the running task. When the write ends and a queued task is about to start, isBusyChanged(false) can arrive and the window closes with work still pending. The engine also sends no signal once its last task has ended, so a check that is waiting on busy changes can miss the moment the engine actually becomes idle. I need a question that counts every task that has started and not yet ended. The engine already keeps m_pendingTasks under m_taskCountMutex for waitForIdle, so I'll add DeviceFlash::isIdle(), which reads that count under the lock. The lock is taken from a const method, so the mutex has to become mutable.

Because there is no "now idle" signal, the deferred close has to check again by itself. One option is to add such a signal to the engine, but that means emitting it from the task-ending path across threads, and that deserves its own look. Instead, I'll keep a QTimer in m_closeTimer that fires every CloseRetryMs (100 ms). I'll also connect isBusyChanged to the same retry lambda, queued, with the timer as context, so a busy change triggers a check right away. The lambda first checks that m_closeTimer is still non-null and that the engine is idle. Only then does it deleteLater the timer, null the pointer, log "safe close..." and call close(). Since the engine is idle by then, closeEvent lets that close through. It also lets a second user close through while the timer exists, which keeps the forced close for a hung adapter. The existing guard against a second deferred close now checks the timer instead of the connection.

The second issue is that operations can overlap. I'll add isOperationRunning(), which is true while m_fetchingFirmware is set or the engine is not idle. Every entry point will check it: update, restore, open file, data restore, the settings backup (which today goes straight to DeviceFlash::dataBackup and needs a lambda to add the check), and the boot-mode change. fetchFirmwareFile will use it in place of its m_fetchingFirmware check.

There is one edge case with file dialogs. chooseFile runs its own event loop, so an operation can start while the dialog is open. Open file and data restore must check again after the dialog closes. Open file should also not overwrite m_strFirmwareFilePath until that second check has passed.

The existing closeDeferredWhileBusy test should get a third row in which setBootMode(3) is queued behind the running write. A second open-file click during the write must not open a dialog at all, which the file-dialog hook can count. After the window has gone, the engine must be idle and the written payload must be intact. The erase log should hold one entry, or two when a task was queued. In the queued case the boot-mode byte in the emulator's memory should read 3; otherwise the dialog should still say "Update successfully!".